When the disk fills up while saving, the old file can be lost. The save may appear to succeed, or the previous content may be replaced by a truncated file, and the ".bak" backup can also be damaged. A failed save should report an error and leave both the file and its backup exactly as they were.

Today writeFileAtomic writes through QSaveFile and checks only that write() accepted every byte before calling commit(). When the content fits in QSaveFile's buffer, write() succeeds, and the out-of-space failure happens only when the buffer is flushed during commit(). commit() still renames the temporary over the target in that case, so a short file replaces the good one. Separately, writeWholeFile calls renameToBackup before it writes, so the backup changes even when the write then fails. The log writer in the move/copy code uses QSaveFile in the same way.

My fix is to call flush() explicitly and check it before committing, so a full disk is detected while the old file is still in place. For the backup, I'll give writeFileAtomic an optional callback that runs after the flush and before the rename. An exception from the callback skips commit() and leaves QSaveFile to discard its temporary. writeWholeFile then copies the old content to the ".bak" through its own atomic write, and skips this when the backup name is the file itself. Creating the backup after the rename would leave a moment where the old content exists nowhere, which is why it happens before the switch. I'll point the log writer at writeFileAtomic as well.

The tests should use a file size limit to simulate a full disk, with content both smaller and larger than the buffer. They should confirm that an error is thrown, the old bytes are untouched, and no temporary file is left behind. They should also confirm that the callback sees the old file, and that an exception from it cancels the write.